hasOwnProperty currently answers true for a property that is marked hidden from SWF version 6. The reference behaviour (the propflags traces) reports such a property as not owned in every version. We want hasOwnProperty to agree with those traces so scripts that probe hidden properties behave correctly.

Right now hasOwnProperty turns the first argument into a key with toKey and hands it straight to machine.hasOwn on the this object. hasOwn looks only at whether the property exists, so a property carrying the IgnoreSwf6 flag counts as owned. The propflags traces show that this flag hides the property from this question no matter which SWF version is running. It does not matter that the name mentions 6. I'm adding the check here, not inside hasOwn, because hasOwn is probably used by other lookups where hidden properties must still be found. That call site needs a look before touching it.

I look the property up myself in self->properties() with find, and pass machine.caseSensitive() so it matches the way hasOwn resolves names. If the flag is set, I return false. Otherwise I fall back to hasOwn. Case sensitivity matters because a mismatch there would skip the check. Tests should pin down that a property with IgnoreSwf6 reports false under several SWF versions. They should also check that ordinary and other-flagged properties still report true.